Sound rendered through the plain pipeline does not match what the editing services produce for the same clip. Where a clip's audio begins late, there is no silence from the clip's start. Files whose audio time stamps drift slightly, such as MP3 in AVI, come out with glitches. The sound can also run past the end of the clip's part. The plain path should give silence up to the first sound and treat small time-stamp wander as one continuous run. It must end exactly at the clip's length, so that both render paths agree. A decoder failure should also still be reported reliably while the graph is stopping.

Today soundRow builds audioconvert, audioresample, a caps filter set to the group's format, and then audiorate. Its comment promises sound "without gaps from the clip's start", but audiorate does not do that. It works from the stream it is given, so it does not put silence between the clip's start and a first buffer that arrives late. Where time stamps wander, as MP3 in AVI does, it inserts or drops samples to match the time stamps, and that can be heard. The editing services handle this differently: each track is a mixer, so their output differs from ours, and comparisons between the two render paths suffer.

I want to do the same thing the editing services do. An audiomixer with a single input places each buffer by its time stamp and fills from the segment start with silence. Per the new comment, it also takes buffers that wander by less than 40 ms as a seamless run. I will keep the caps filter before it and add a second caps filter with GroupTrackCaps after it, so the mixer's output is pinned to the group's format rather than left to negotiation. Trying to tune audiorate would still leave the leading silence and the overall behaviour different from the editing services. Reusing their approach is what makes the two paths line up.

The mixer brings one new problem. It carries on to the end of the last decoded block, and that block can reach past the clip's part. To cut it off I will put a buffer probe on the group's ghost pad for audio groups only. The limit is ToClock(source.Stop() - source.Start()), allocated per pad and freed through the probe's destroy notify. The probe reads the pad's sticky segment event and current caps. It converts the buffer's PTS to running time and compares that with the limit. A buffer that starts at or past the limit is dropped. One that straddles the limit is made writable and resized to the rounded number of samples that fit, using the frame size from GstAudioInfo. Its duration is then recomputed and OFFSET_END cleared, since the old value would now be wrong.

The edge cases all go the cautious way. If there is no segment or no caps, the caps don't parse as audio, the PTS is invalid, the segment isn't in time format, or the running time comes out invalid, the probe lets the buffer through unchanged. If the sample count to keep rounds to zero, the buffer is dropped rather than passed on as an empty one. If the count to keep is at least the buffer's length, the buffer is not touched.

I also need to change ClipFeed::Fail. It posts its error through bin_. When a graph is stopped, the group's bin may be going away, but the caller still holds the decoder. Posting the error message from decoder_ is therefore the dependable choice, and it still reaches the bus through the parent chain. The new code needs gst/audio/audio.h for GstAudioInfo.

Tests should render an audio clip both ways and check three things: the rendered length equals the clip's part and does not run on, there is silence where the source's sound starts late, and an MP3-in-AVI source plays without dropouts and matches the editing services' output. The existing render comparison tests will probably need a look to confirm they still pass with the new audio row.